When the program starts on a data folder it cannot write to, it either holds the lock file only shared or holds no lock at all, so that the folder's items can still be listed. If that folder later becomes writable, for example after a remount, two programs started this way could both write to the same vault with nothing keeping them apart. The wanted behaviour is that the first program to write takes the folder for itself. The other program's writes should be refused and change nothing until the first one exits. A program started in the meantime should be turned away as already open.

Today the start claims the data folder with store::claim_data_folder and moves the resulting LockClaim into CoreImpl's folder_ member. It is released last, after the exit steps. Only the core holds that claim. The store that does the writes has no access to it, so a start that got a shared hold, or no hold, never goes on to take the folder before writing. The lock that should keep one writer per folder is never taken at the moment it matters.

I want the store to hold the same claim the core does. The claim type becomes store::DataFolderClaim, built once in start_core_with and put into a shared_ptr. That pointer goes to both state->store.folder and CoreImpl. The store can then call take_for_writing before a rewrite. Moving the claim into the store alone would lose the guarantee that the folder is let go only after the exit steps. Copying the claim would split one hold into two. With a shared pointer, the claim lives until both owners drop it, and the core still drops it last. I also need to update the constructor signature in the header and rewrite the comments to say the first write takes the folder.

Tests should cover two read-only starts: one where the lock file exists and is held shared, and one where it is missing and nothing is held. In each case, after the folder becomes writable, the first program writes and ends up for_itself. The other program's rewrites fail with the folder-held text and leave the file untouched. A fresh claim fails with the already-open text. Once the first program lets go, the other one's writes succeed.